Typo correction in the Turkish speller file carries its own private logic for walking the letter runs of a text and for rewriting the words it has corrected. Other compiler passes need the same two things, for example checking whether a translation contains a known typo, and today they would have to copy that logic. I want word iteration and word replacement available as shared helpers, with typo correction using them and behaving exactly as before, including the count of corrections it reports.

CorrectTypos relies on an anonymous-namespace ForEachWord template that calls f(offset, length) for each maximal run of IsLetterByte bytes. It uses it twice: once to count occurrences of every word across the texts, and once at the end to rebuild each text. That rebuild copies the bytes between matches, appends the corrected word, bumps kTypoCorrected once per replacement, and leaves a text untouched when nothing in it matched (copied stays 0). Because the iteration sits in an anonymous namespace and the rebuild sits inside CorrectTypos, the compiler pass that drops faulty translations cannot check for typo words without its own copy.

I'll move the iteration into the shared header as ForEachLetterRun, a template with the same loop, and put the rebuild into ReplaceWords in the matching source file. It takes the same vector of text pointers and the correction map, edits the texts in place, and returns the number of replacements. Returning a count, and not taking CompileStats, keeps the helper free of stats. CorrectTypos then makes one Add(Fix::kTypoCorrected, n) call. That call assumes Add has an overload taking a count. I need to check that, and that it gives the same total as n single Adds.

The early return on an empty corrections map moves into ReplaceWords, which then returns 0. So CorrectTypos now calls Add with zero, and I need to confirm that is harmless. The header needs <unordered_map>. Tests should pin down the following: multibyte letters stay inside one run, a word is replaced at the start, middle and end of a text, a text with no match is left as it was, and the returned count equals the number of replacements.